The double-precision disc field, both on the CPU and in the double-precision CUDA kernels, still takes its cosine, square root, sine-cosine and quotient in single precision. As a result it only matches the exact field to single-precision rounding. Make it compute entirely in double, so that its results are actually double-precision accurate.

The header currently declares a `discIntegrandMixed` alongside the plain `discIntegrand` overloads. Behind it are the `discMixed` slot in `Loops`, the `discMixedLoop`/`discMixedOf` vector templates, and the `Wide` vector typedefs in each ISA struct. The mixed path rounds the psi values, D + zsqr, -(k·Rp), r·c − a and D to float, then widens the results back to double. That caps precision at float rounding of the phase. The scalar fallback encodes the same thing through its `discScalar<T, F>` second parameter. Once nothing needs the mixed variant, I'd rather remove it entirely than keep an unused, misleading entry point. So the `discIntegrandMixed` declaration and its comment go, along with `discMixed`, `Wide`, `discMixedLoop`/`discMixedOf`, and the F parameter of `discScalar`.

The comment on the double-precision CUDA unit has to stop saying its kernels use single precision. Whatever code path called the mixed routine needs a look, and probably has to switch to `discIntegrand` on doubles. The tests should pin the new accuracy. The "cudadp" disc mode tolerance tightens from 1e-5 to 1e-7, matching "cpu". The on-axis GPU double check tightens from 4e-7 to 1e-15 times the phase factor.